Two test files each have their own way of making a file read-only. The sample-file test does a bare chmod. When it runs with rights that ignore file permissions, such as root, it skips instead of testing anything, and it never restores the mode. The least-squares test carries a private helper for the same job. Tests should share one way to make a file unwritable, so both really exercise the read-only path where possible and clean up afterwards.

In this file a local ReadOnly struct sets the file to owner and group read only. If access still reports the file writable, which happens for a user whose rights ignore permissions, it tries chattr +i and records whether that worked. Its destructor removes the immutable flag but never gives back write permission. The sample-file test has nothing like it. It calls chmod 0444 and then skips whenever SampleFile still opens writable, so under root that read-only test probably never runs. I am moving the helper into the shared test support library as ReadOnlyFile, next to TempDir and WriteBytes, and replacing both ad-hoc versions with it. I am not teaching each test its own fallback.

The shared class deletes copying so the destructor cannot run twice. Its ok() accessor keeps the skip decision in the caller. On destruction it removes the immutable flag if it set one, and it also adds owner_write back, using an error_code so a file that has already gone does not throw. The callers here only swap to the new name and to ok() as a call. In the sample-file test, once the guard reports ok, Writable() should be asserted false rather than skipped, and writes must still throw StoreError.